When the web service answers with a control descriptor that has the right root but lists no products, the program should not let it overwrite the copy on disk. The stored copy should stay unchanged and stay in force, so a waiting unit is still identified, connected and read. This should hold at that start and also at a later start with no web connection.

The start-up fetches the master descriptor from the web and keeps a copy in the data folder. A reply with the correct CONTROL_DESCRIPTOR root can still name no product. If such a copy is taken in, or written over masterDescriptor.xml, the scan has nothing to identify units by. Probably the present check looks only at the root. I want any web copy that names no usable product treated as if it never came. The stored file stays byte for byte, and the scan runs on it. I'd rather reject the bad copy at the point where it would be accepted than repair it later. A related test on the stored-copy side is to treat a stored copy with no product, as earlier versions stored from the web, as missing too. The web path should follow the same rule.

The test in this file needs one TempHome with a stored descriptor and a local server that returns the empty CONTROL_DESCRIPTOR. It runs twice: once against the server, then against an address that refuses connections, to cover the offline next start. Each pass plugs in Merle and waits until it has received message 0x15, meaning it was identified, connected and read. It then checks that the stored file still equals the bytes saved before the first start. Across both runs the descriptor should be requested from the server exactly once.